The Excel export of a meter's range of days has a Summary sheet, an Events sheet and one sheet per day, but no period table. Users who need 15-minute periods, as dalvane-cli periods prints them, must work them out separately. A saved assessment also cannot be carried into the workbook. The workbook should include both, counted the same way as the summary.

Today TExportWorkbook creates its Summary and Events sheets in its constructor. AddDay writes each day's levels sheet, that day's event rows and its summary line, all row by row in libxlsxwriter's constant-memory mode. I want a Periods sheet created next to Events, using the CLI's own column headings, so the columns match what dalvane-cli periods prints. In AddDay I will build the day's survey data with the export's exclusion options and append its rows at T = 15. Period start times get a date-time format, coverage is written as a percent, and levels go through the existing Level writer. Writing the rows day by day keeps memory low and keeps the rows in date order.

The assessment is different: it is produced as a table of text rows after all days are loaded. So I will add a generic public AddSheet rather than teach the workbook about assessments. AddSheet writes each cell as a number when it parses as one and as text otherwise. A test should check that numeric cells come out as numbers and that the period rows match the CLI's output for the same day and exclusion.